The new project window accepts names that Windows cannot hold as folders: names with " < > : | ? *, names ending in a blank or a dot, and device names such as CON, PRN, AUX, NUL, COM1 or LPT9, even with an extension. Such a project cannot be copied to Windows, and a quote in a name probably also breaks the command lines built from it. These names should be refused, and the message should say why, naming the character, the control code or the reserved name. Ordinary names, including UTF-8 ones, must still work.

Right now `folderBeneath` splits the typed name on either separator. It refuses an empty name, a leading separator, a "." or ".." part, a part longer than `kMaxNameBytes`, and a part that has a root path. Before that, `hasControlCharacter` refuses anything under 0x20 or equal to 0x7F. Every refusal gives the same bare `kProjectNameNotValid`, so someone who types "Boat?" or "con" gets no hint. Worse, most of these names are accepted on Linux and only fail once the project reaches Windows.

I want a single per-part check for the Windows folder-name rules, kept in its own header so other code can use it. It returns an optional text that says what is wrong. The control-character test becomes one of its rules, and its text gives the code in decimal, so `hasControlCharacter` goes. `folderBeneath` gains a `problem` out-parameter that it fills from this check. `CreateProject` appends ": " and the problem to `kProjectNameNotValid` only when a problem was given. That way overlong names, "." parts and rooted names keep the bare message. I run the check per part, after the "."/".." and length test, because the rules are about one folder name and not the whole path. The header comment of `CreateProject` also needs to say that such names are refused with a reason.

The edge cases need care. Reserved device names match in any case but are reported in upper case. With an extension, the base before the first dot counts, so "Com3.tar.gz" is COM3, while "CONx.txt", "console", "COM10" and "LPT0" pass. A trailing blank or dot matters only at the end of the part, so " Boat" and "a.b" pass, and in "Boat. /x" the first part ends in a blank. "C:Boat" is now refused because of the ':', with a reason, and not as a rooted path. The comment on `folderBeneath` should drop "C:x" from its list of rooted examples. An empty part, from a doubled or trailing separator, has to pass the new check, since it only stands for an extra separator.

The old test that mixed control characters with overlong names splits in two. Overlong names keep the bare message, and "Boat2" must not be created. A second test checks every refused name against its exact message: each forbidden character, the tab, newline and DEL codes, a trailing blank and dot, the reserved names bare and with extensions, and names inside a subpath such as "Old/com1". It also checks that the near misses and a name like "Boat 2.1" are still created.